The player's state model lets events land in states where they make no sense, and it does so silently. A reconnect attempt after the user pressed stop puts the player back into "reconnecting", and an end-of-stream with nothing playing shows "播放完毕". Where a transition does have a guard, a refused event leaves no trace, so bugs in the controller are hard to spot. Every event should apply only from the states it belongs to. A refusal should be logged with both the state and the event, unless it is routine noise. The rules should be in one place and testable.

Today every transition in PlayerState goes through update(), which returns early only when m_state is Unavailable. Beyond that, each method carries its own guard inside the lambda. loadingEngine checks for NoEngine, engineReady for NoEngine or LoadingEngine, playing for Buffering or Playing, and paused and resumed for isOpen(). stalled and bufferFilled check the state before they call buffering(). Several transitions have no guard at all: fetchingPlaylist, reconnecting, ended and setTitle apply from any state except Unavailable. So reconnecting() after stopped() happily moves to Reconnecting, and ended() from Idle shows "播放完毕". When a guard does refuse, the lambda simply does nothing and update() sees no difference, so nothing is logged.

The cause is that the allowed source states live scattered through seven methods, and for half the events nobody ever wrote them down. I want one table that gives, for each event, the set of states it may come from. A small enum Event in the header, declared with Q_ENUM, indexes that table. A bitmask per event is cheap and fits in a quint32, and static_asserts tie the table's size to the last enumerator so a new event can't be forgotten. I expose accepts(event, from) as a static so the policy can be checked directly. I could keep the guards in the lambdas and just add a log line to each, but that leaves the rules spread out and easy to drift from the comments in the header. The header comments are already wrong: resumed says "from Paused" while the code accepts any open state.

update() takes the event and checks accepts() before it snapshots anything. On refusal it logs through lcPlayer with both enum keys from QMetaEnum, then returns. Some refusals are routine and would flood the log. EngineReady arrives after the user already picked a station. BufferFilled keeps arriving once the buffer is full, which shows up in Playing or Paused. Stalled and Playing reach a paused stream, which should stay paused. A second table marks those as quietly ignored. Unavailable stays silent for everything, as before. The lambdas lose their conditions and only perform the change. buffering() passes its event through, so opened, stalled and bufferFilled each get their own row.

Choosing the rows needs care. opening, failed, stopped and engineUnavailable stay open from any state but Unavailable. fetchingPlaylist is allowed from Opening, FetchingPlaylist, or an open stream, to cover a playlist inside a playlist. reconnecting and ended need something underway, meaning open, opening, fetching or already reconnecting. A title can also arrive after a stream stops or fails, so that row adds Idle, Stopped, Ended and Failed. Titles before the engine is ready now get refused with a log line. That seems right, but it is a change.

Callers must now cope with refusal. PlaybackController calls reconnecting() and then starts the timer, and its timeout calls load(). If the user has moved on, the state turns the attempt away, so both places should check that the state really is Reconnecting before they go on. Other callers that assume a transition took effect probably deserve a look too.

For tests, I want a data-driven case that covers every event against every state. A helper drives a fresh PlayerState to each state the way the player would. Another fires each event. For pairs accepts() refuses, the state must stay the same, and I expect the warning unless the pair is in the ignored set or the state is Unavailable. statusTexts currently calls reconnecting and ended right after stopped and failed. It needs an opening and opened first, since those paths no longer apply from there.